When a calibration result is stored, the history and the instrument register are written separately. If the register write or rename fails, the history has already changed. The two files should change together or not at all. The window test fixture also needs steps that can make a rename of a data file fail, or make swapping two files' names unsupported, so this can be tested.

The fixture header documents steps that can block a file or make reads of a data file fail. It has no way to make the final rename of a twin over a data file fail, and none to simulate a file system that cannot swap two names. The new history test rows need both: "unrenamable products.dat" to check that the history is put back, and "no name swaps" on top of that to check that the history is put back by writing it again. I am documenting both steps in the header's list and giving the fixture a private faults_ vector of (FileStep, file name) pairs.

Only one file fault function is installed at a time. A fresh step would therefore replace the earlier fault, so I accumulate the pairs. Each new fault function is built from the whole list. An empty name means any file, and a swap fault returns EINVAL rather than EIO. A test should check that both steps together still leave the history unchanged and leave no twin files behind.